Message boxes find the amplifier whose command they answer through a global stack of scopes. A box shown while the wrong scope is alive, or while none is, logs the wrong command or none at all. Each box that answers an exchange should note and then forget the last command of that exchange's own amplifier.

Right now fnkMessageBox takes the amplifier from a static stack kept by BoxesAnswerTo. It reads amp->lastCommand from it and clears that command for ids 525, 2656, 2657 and 2703–2706. When gLngCommLog is 1 it writes a "[Msg] id command" line, and after the box closes it clears the command again. The link is implicit, so a box only ties to the right amplifier if the right scope is on top. I would rather pass the amplifier in explicitly. The box code then needs two link-side operations: one to note the answer and one to forget the command. These belong here beside subCommLog, because the command now lives in the amplifier's transport state, reached through transportOf. The frame side keeps only the question of which ids drop the command, and passes that in as a bool.

A box that a screen shows with no exchange behind it still has to note the program's amplifier, so the program services will call the same two functions on their own amp. I also have to include transport.h, amplifier.h, link_state.h and vb_number.h here. The command must be cleared even when logging is off. The empty-command check should stay after the drop. Tests should check that a dropping id writes no [Msg] line. They should check that a normal id logs "[Msg] id command" only when gLngCommLog is 1. They should also check that the command is empty once the box has been answered.